Decoding an older 2.x container always reopens it by its path, even when the caller already has the container open through its handle and has just unlocked it. Listing the outputs and then decoding therefore opens the file twice. I want both steps to work from a single open file, whatever its current position. The caller also needs to learn how many files the decode actually wrote.

Today `OpenLegacy` opens the container itself through `fs.OpenForRead` and keeps it in a `unique_ptr` inside `OpenedLegacy`. Because of that, every call to `ListLegacyOutputs` or `DecodeLegacyContainer` opens the file again by its narrow path. The CLI's whole-container decrypt now holds a `Container` handle that opens and unlocks the file, so opening it again is redundant. It also risks reading something other than what was unlocked. I'll make `OpenLegacy` borrow a `platform::File&` and keep only a raw pointer to it. It will seek to the start when `Tell()` isn't 0, and a failed seek reports `kCannotRead` with the file's `LastError()`. That way the same file can be listed and then decoded. I'll declare overloads here that take the open file and the container name, keeping the name for messages. The decoder gets an optional `written` counter, which may be null. Listing from an open file doesn't need the context, so that overload drops it. The path-based declarations stay; I still need to check that their definitions open the file and forward to the new overloads.

The `OverwriteQuestion` alias leaves this header, so it has to be defined somewhere shared, probably `engine/output/overwrite.h`. Otherwise both this header and its users would break. Tests should pin down three things. Listing then decoding the same open file gives the same entries. Decoding starts correctly from a file left mid-way. `*written` matches the files actually written.